The tracker lanes come in only two builds, baseline x86-64 and AVX2, and callers choose between them with a yes/no "wide" switch. On AVX-512 processors the extra registers go unused. The switch also cannot name a build, so tests cannot pin one down and compare it with the others. A batch of trackers also has to run a whole span of samples in one call. I want an AVX-512 build whose results match the scalar tick bit for bit. The voice bank should instead pick a named instruction set, defaulting to the widest the processor runs. Tracker ticking should also be able to proceed step by step alongside other per-period work.

Today `TrackerLanes` holds one loop pointer, set to either `detail::tracker_loop_narrow` or `detail::tracker_loop_wide`. `use_wide_loop(bool)` picks the wide one only when `wide_tracker_loop_available()` reports AVX2. `run` does three things privately: `load` copies the trackers' filter states and coefficients into the four-lane blocks, the loop runs, and `store` writes everything back, including `strong_`. That bundling is the limit. The bank cannot read tracker frequency or strength partway through a stretch of samples unless it unloads and reloads the lanes each time. A boolean also cannot express a third build.

I'll swap the boolean for the shared `Isa` enum from isa.h. `use_isa` then switches over `Avx512`, `Avx2` and `Baseline`, and the constructor defaults to `widest_isa()`. The baseline loop no longer needs to be visible outside its file, so it can move into an anonymous namespace. That leaves the avx2 and avx512 entry points in `detail`. The AVX-512 build keeps the same four-wide arithmetic and only gains registers. It must still avoid fused multiply-adds, or the bit-for-bit promise in the header comment breaks. `use_isa` does not check the processor; the caller must ask only for a build it can run, and the comments should say so.

For stepping, I'll split `run` into `begin`, `tick` and `finish`. `begin` remembers the tracker pointers and count, clamping the count to `MOST_TRACKERS`, and zeroes the spare lanes so they never cross. `finish` restores filter state, smoothed amplitude and the three back values, then resets the count. `finish` no longer writes `strong_`. The promise is that frequency, crossings, estimates, jitter and strength stay current between ticks, so `tick` probably has to keep those fields up to date itself. I need to check that it does. Until `finish`, callers may only read the trackers. `run` should presumably become begin, tick, finish. The bank's `use_wide_loop` becomes `use_isa`, and it passes the isa on to `voice_loop` and the tracker lanes. Its `tick_trackers` helper gives way to the stepwise calls around the new `run_voices`.

Tests should run the same trackers and input under each isa the processor supports. Every result should be identical to calling `PartialTracker::tick` per sample. Tests should also check that several ticks between one `begin` and `finish` give the same final state as one `run`. Trackers read between ticks should match the scalar path. A tracker count that is not a multiple of four should leave its spare lanes silent.